Property pages repeat the same hand-written code every time they write a control back to the automation target. For a combo box they check that an item is selected, read that item's data, pass it through SafeSetting, and Put the result. For a check box they pass its value through SafeSettingCheckBox and Put that. The page constructors also take an unclear bare string plus a bool. The calculation page should write its settings through the shared way every page uses. Its behaviour must not change, including the recalculation that follows a switch to Automatic.

Today BookPropCalc::ApplyControls reads cbxAutoRecalc->ListIndex(). If an item is selected, it wraps ItemData in a Variant, Puts "Calculation" through SafeSetting against the current value, and calls "Calculate" when the mode equals CalculationAutomatic (-4105). "Iteration" is written inline through SafeSettingCheckBox. The same pattern appears in BookandSheetProp and CellPropAlign, and CellPropAlign even has its own local WriteSelected helper. The fix is to move these into shared ApplySettingCombo and ApplySettingCheckbox helpers. They probably live in the automation TextFunctions header, which I need to include here.

I will write "Calculation" through ApplySettingCombo with the skip-when-unselected flag set to true. That keeps today's behaviour of writing nothing when ListIndex is negative, though I should confirm the helper really does that. The "Calculate" call stays a separate trapped step. It still depends on a selected index whose ItemData equals CalculationAutomatic, so I compare ItemData directly instead of going through Variant::ToLong. The two trapped operations stay in the same order: the Put comes first and Calculate after it. If the Put fails, the trap still lets Calculate run, just as it does now. MaxIterations and MaxChange stay as they are, because their numeric-edit values have no matching helper.

The constructor also changes. The base class now takes log tags and a counter kind instead of a string and a bool. "Calc" becomes LogTags::Word("Calc"), and false becomes PageCounter::None, because this page is not a cell-format page. Tests should check three things. Applying with nothing selected writes nothing. Choosing Automatic writes -4105 and then calls Calculate. Choosing Manual writes without calling Calculate. The log lines should stay as they are now.